When the store context is released at shutdown while a member's user context is still held, a library or shop update that is waiting on a server reply can crash once the reply arrives. The reply tries to write to the home local storage, but that storage no longer exists. What should happen instead: a late reply of this kind, whether it is the reference list or a batch of records, ends the update as failed. It should keep nothing, fetch no further batches, and leave the list empty. Per-user settings reads and writes should also tolerate the storage being gone.

VnBookStoreUserStorage holds its root VnBookStoreLocalStorage weakly, and localStorage() locks it. The header says the root lives for the whole run, so every caller dereferences the lock result directly. That covers dataTableForMagazineIssueKind, setObject, objectForKey and removeObjectForKey, and the persist helpers then use the returned table. The assumption is wrong. The root only lives as long as the store context, and a member's context can outlive it. When that happens the lock returns null and the next call on it dereferences null. The updating request's guard, endedWithItsContextClosed, only checks that the domain still has a user context, so it lets the late reply through.

I don't want every caller to check liveness separately. So dataTableForMagazineIssueKind returns null when the root is gone. The persist functions return early on a null table. setObject and removeObjectForKey do nothing, and objectForKey returns an empty plat::Value, so settings behave as "nothing stored". In itemsFromPersistentStorage in the domain, the catalogue table check has to come before takeItems on the user table, so nothing is read when the home is gone. The request guard becomes endedWithNowhereToKeep. It also fails when the user exists but its storage's localStorage() is null, and gives a distinct message, "The list's storage has been closed". It still clears the queried codes, the chained request and the result items, so no further batch is sent. Both header comments need rewording to match.

The test stalls each of the two calls in turn, GetMetaMagazineIssueInfos and GetMagazineIssueInfos. It resets the store context while keeping the member, and asserts that the weak home reference has expired. Then it releases the stall and checks three things: the update finishes failed, the library items stay empty, and the GetMagazineIssueInfos request count stays the same.